Printing a sheet that has a single cell far out (say, something stray in a distant row or column) makes the layout try to produce millions of empty pages. This exhausts memory or stalls the print job. Such a job should be refused up front, before any page is laid out. The error should name the sheet, the page count it would need, and how far its cells reach, so the user knows what to clear.

Right now layOutSheet computes colStarts and rowStarts, the page breaks across and down, and then builds one Page per pair with no bound. A single distant cell stretches the printed area, so the product of those two counts can reach millions, and every page gets laid out and filled. The remedy is to check colStarts.size() * rowStarts.size() as soon as the scale is settled and throw if it exceeds a cap. That is cheap, and it comes before any page exists, which is better than trimming the output afterwards. I'll put the cap in the header as kMaxPages = 50000. The largest real job in this system, 10,000 working papers, prints 8,202 pages, so the cap leaves plenty of headroom. The exception is a distinct TooManyPages type derived from std::runtime_error, so callers can catch it specifically, and I'll note on layOutSheet's declaration that it throws.

One sheet can stay under the cap while several together go over it. So PaperJob also has to sum layout.pages.size() across its sheets and throw the same error, naming the sheet where the total crossed the line. The header needs cstddef and stdexcept. A test should check that a sheet with one far cell throws before any page is laid out, and that the message includes the sheet name, the count across and down, and the A1 address of the last cell.